When a grid column is sorted, its title should show the sort arrow with the key number in blue. Today nothing appears, not even in a title wide enough for both caption and arrow. The sort marks must show in sorted titles and stay absent from unsorted ones, or users cannot tell how the grid is ordered.

In CDSGridTitleHeader::paintSection the title is painted first. The code returns early when there is no indicator, calls makeRoomForSortMark, then saves the painter and calls paintSortMark. The painter's clip survives the title's own painting, and that painting leaves the clip empty, so save() only preserves the empty clip and everything paintSortMark draws is thrown away. CDSGridIndicatorHeader::paintSection has the same shape: it saves the painter and draws the row mark with nothing to reset the clip, so it probably suffers the same way. The fix is to call setClipRect(rect) right after save() in both methods. That confines drawing to the section, and restore() puts back whatever clip was there before. I prefer this to chasing down where the base painting empties the clip, because that happens inside code I don't control. It also keeps every mark within its own section.

The test should grab the last 16 pixels of a 120-wide title and look for the key-number blue. The blue must be absent before the title is clicked, present in column 1 after the click, and absent in column 0.